When the yes/no/cancel prompt is shown without a cancel caption, pressing Esc or closing the window counts as answering "no". Closing a two-button prompt should give no answer at all, as the existing comment intends, so an accidental dismissal is never taken as a decision.

Today AskYesNoCancel adds a yes button with YesRole and a no button with NoRole. It adds a cancel button with RejectRole and makes it the escape button only when a cancel caption is given. With an empty caption no escape button is set. Qt then picks one by itself, and since the no button is the only button of its role, Qt probably uses it. So Esc or the close box leaves clickedButton() equal to noButton, and the function returns a "no" choice. That contradicts the comment saying closing is still no answer.

I plan to always add a RejectRole button, make it the escape button, and hide it when the caption is empty. Qt needs some text for the button, so it gets a placeholder. Closing then clicks this hidden button, which matches neither yesButton nor noButton and falls through to the no-answer result. Setting no escape button is not enough, because that is exactly when Qt picks one itself. A test should check that, with an empty caption, rejecting the box gives no answer rather than "no", and that the "no" button still gives "no".